The art generator writes bitmaps and cursors at a single density only, so on high-DPI screens they look blurry or get upscaled. It should also produce matching double-resolution versions of every bitmap and both cursors, alongside the existing ones. That way the game can show crisp art on high-density displays.

Today main calls drawAllBitmaps() once and hands that one set to writeResources. writeResources saves each image as bitmaps/<id>.png in RGB888 and writes cursors 134 and 135 from crossCursor() and ringCursor(). Nothing produces a larger variant. I'll give drawAllBitmaps a scale argument, which it passes to the board, menu and dialog background painters. Main draws at scale 1 and 2. writeResources takes both sets and loops over them with an empty or "@2x" suffix, so the save and convert path stays shared rather than copied. The cursor functions get a scale as well, and their @2x files are saved next to the originals. The hotspot text file stays as it is. Previews keep using the 1x set.

I still need to check that every background and cursor painter really honours the scale. The tests should check several things. Each @2x bitmap is exactly twice the base size and is still opaque 8-bit RGB. The bitmap folder holds exactly the base files plus their @2x files. The @2x cursors are 64 pixels square with transparent corners.